When a file replaces the layout's own sheet, the publish step accepts the sheet before it acts. Afterward it checks only that what the exchange or move-aside took out has the same inode, size and modification time. Someone can overwrite the sheet in place at that moment and then put its size and times back. That edited file passes the check and is dropped, and the caller's own notion of "our sheet" (for example a content digest) is never consulted again. The file taken out should be accepted again by the caller's rule, so that a rewritten sheet stays in place and the result is Taken.

Today `Replace` opens what stands at the target with O_PATH and fstats it. It asks `mayReplace(seen, standing)` and then hands only `seen` to `Exchange`. After the exchange, or after `ReplaceMovingAside` moves the old file aside, the code lstats the hidden name and compares it with `SameFile`. That function compares the inode, the size and the modification time. If they match, the old file is unlinked and the new one keeps the name. The caller's judgement is made once, before the act, and never again.

That leaves a gap. A writer can rewrite the sheet's bytes in place between the look and the act, keep the size, and restore the access and modification times with utimensat. `SameFile` then cannot tell the difference, and the changed file is thrown away. The caller can tell the difference: the sheet logic keeps a digest and can read the content through the descriptor. So the fix is to ask the caller again about what was actually taken out, not to strengthen `SameFile` itself. Comparing content in this layer would mean it knows about digests, which belong to the caller.

I plan a small helper, `StillAccepted`, that both `Exchange` and `ReplaceMovingAside` can use. It opens the now-hidden name with O_PATH | O_NOFOLLOW | O_CLOEXEC, fstats through that descriptor, requires `SameFile` against `seen`, and then calls `mayReplace` with that stat and descriptor. Stat and descriptor then describe the same inode, which replaces the lstat-by-name check. If the open fails, the helper reports "not accepted", and the existing undo path puts the file back and returns Taken. `mayReplace` has to reach `ReplaceMovingAside` as well, so it is passed through `Exchange`.

There is a subtlety. The rename itself moves the change time of what it takes out. The sheet's judge compares the change time and, when only that differs, falls back to the digest. Without a digest kept, it would call the moved sheet Changed and every replacement would fail. So `MayReplace` gains a third argument, `moved`, which says whether this is the second question, asked after a move. `Replace` passes false before the act and `StillAccepted` passes true. On the sheet side, `Judge` gets a matching `changeTimeMoved` parameter defaulting to false. With it set, the change time is not compared and the digest decides where one is kept. The sheet caller's lambda forwards its `moved` argument, and the header comment on `MayReplace` should say it is asked twice.

Every other `MayReplace` lambda needs the new third parameter, including the ones in the tests. I should look for any remaining callers of `PublishFile` that pass a lambda, since they will stop compiling until updated.

For tests, I want a publish case where the sheet is written over in place at the moment of the act and its times are restored with utimensat. The ownership lambda then checks both the inode and the content read through /proc/self/fd. The expected result is Taken, with the rewritten bytes "SHEET" still at the name. For `Judge`, I want a case with a change time bumped as a rename would leave it. With the move flag set, the same bytes give Own, other bytes of the same size give Changed, and no digest kept gives Own. Without the flag, the result is Changed unless a digest tells otherwise.